The pixel-art sample scene never exercises rendering a 2D scene into an off-screen texture and then showing that texture in the window. The sample should include a small minimap that redraws the scene's sprites into a render target and displays it. Its screenshot check should confirm that the minimap really shows the sprite and its clear colour, so that regressions in render-to-texture get caught.

Today ExpectPixelScene checks only the window's own pass. It checks that the crisp sprite keeps its few texel colours and the linear one blends them, that both carry the green overlay frame, and then the caption and a black corner. Nothing in the pixel scene draws off-screen. I am adding a minimap to PixelScene: a RenderTarget2D with its own Camera2D zoomed to kMinimapZoom, a dark blue clear, and the crisp, soft and overlay drawables. A nearest-filtered sprite then shows that texture at kMinimapPosition, scaled by kMinimapScale. Reusing the existing drawables keeps the two views consistent. Sampling with nearest filtering keeps the colours crisp enough to test.

The test maps a world point into screen space as kMinimapPosition plus kMinimapScale times kMinimapZoom times the point. It samples a point 30 units above kCrispSprite's centre and expects orange, which proves the sprite reached the target. It also samples (0, -120), where nothing should be drawn, and requires blue to exceed both red and green by more than 30. That pins the clear colour without demanding exact values. I update the header comment to describe the minimap. If the camera's axis or origin convention differs, the probes would miss, so a failing check probably points there first.